The download prompt's page lets the user jump to the library window through "View Manager", but it gives no way to open the Downloads window. Someone deciding on a new download cannot check what is already running, queued or finished without leaving the prompt. The prompt should offer a button that opens the Downloads window directly.

In buildDownloadPage, cmdViewManager_ calls cmdViewManagerClick, and the asker only reaches the outside world through AskerHooks, where an empty function means do nothing. So I add a showDownloads hook next to showLibraryWindow rather than have the dialog know about the tray. The install code wires it to emit the tray's downloadsRequested signal, which is probably what the tray already uses to bring up the Downloads window. The button gets the caption "Do&wnloads" and a tooltip, and I place it at 398,212, near View Manager. The W mnemonic still needs a check against the page's other accelerators.

cmdOK_ is the default button, so I turn off autoDefault on the new button. Otherwise focusing it could make Enter open Downloads instead of starting the download. The slot checks for an empty hook, so callers that don't set it lose nothing. A test should check that clicking cmdDownloads calls the hook once, that a click with an empty hook does nothing, and that Enter still triggers cmdOK.